The var-to-text tests hard-code a forward slash between the folder and the file name in the error messages they expect, for example "main/x.txt" and "main/e/f.txt". On Windows the program writes these paths with a backslash, so these tests fail there even though the program behaves correctly. The expected messages should follow the separator that the platform actually uses. Then the same test suite can confirm the Windows build as well as the POSIX one.

Two VarToText tests compare message boxes word for word. FileNamedLikeTheFolderIsAWriteFailure expects "has locked main/x.txt". RefusesNamesThatLeaveTheirFolder expects "would be written as 'main/e/f.txt'". The program builds these paths from the folder name, a separator and the file name. On Windows that separator is a backslash, so the literal slash in the expected text fails there. The shared test support now offers a per-platform `separator` ('/' on POSIX, '\\' on Windows). The fix is to splice `std::string(1, separator)` between "main" and the rest of each path. I prefer this to wrapping whole tests in `#ifndef _WIN32`, which the other suites do for behaviour that really is POSIX-only. These checks are meaningful on both platforms, and only the rendering of one character differs.

The second message needs care. Only the separator that the program inserts after the folder should vary. The "e/f" part comes from the file name 'd.e/f.89t' as the user gave it, so it keeps its forward slash. The quoted input 'd.e/f.89t' and the folder name 'main' also stay literal. On POSIX the expected strings must come out exactly as before, so the tests still check the same text there. The rest of each test, including the tree and read_file checks, is untouched. I should probably also look for other messages in this file that embed a folder path, though these two are the ones that break.